The journal tests and several benchmarks each carry their own copy of the same fixtures: the saved setup texts of a run, a freshly laid-out run, a finished run full of capacitances, the controls Open is given, the driver-backed instruments and the hanging disk. The copies differ in small ways and drift apart. I want them in one shared place so every test builds a run the same way. I also want a test of the journal's rule that only the thread that made it may append, and only until it is finished. A checked build should stop the program otherwise.

Today the journal test file builds its own setup. Its setupTexts fills eleven SetupKey entries by hand, from the date through the cycle count, for a sweep of 0 to 2 mV in 1 mV steps, 100 mV/s and 2 cycles. Its newRun lays out a MeasurementState by applying the sweep speed and step texts, calling updatePointPeriod, setting two cycles, calling buildSweepProgram from 0 to 0.002 V and sizeCapacitanceTable, then setting CycleIndex to 1 and PointIndex to 0. The benchmarks repeat almost the same code. One has a setup(potMax, step, cycles) and a newRun(cycles, potMax, step) that sets SweepSpeed and PointPeriod directly. Another has a bigRun that also fills the table with synthetic values, and a hand-built LoadBase. One benchmark also defines its own DriverInstruments adapter and opens the simulated bench by hand. Each copy hardcodes the same date, capacitance range and units.

I'm moving these into shared support headers: measurement fixtures, simulated instruments and a hanging disk. Each caller then says only what differs. The setup texts take a small set of sweep fields (potMin, potMax, sweepSpeed, step, cycles) and fill the fixed keys themselves. The same sweep description also produces the LoadBase the controls would show. A run file that needs both, such as the million-point benchmark, can name its sweep once and derive both from it. That beats a shared function with positional string arguments, where potMax and step are easy to swap.

In this file, the shared newRun(cycles, potMax, step) takes over the old local name. I'm keeping a small local twoCycles that returns newRun(2, 0.002, 0.001), with a comment tying it to setupTexts. The tests then still read as "the run of this setup". Every former newRun() call becomes twoCycles(), including the second run in the hanging-disk test. One point needs a check. The old helper derived the point period from the texts through updatePointPeriod, while the benchmark copy computes step over 0.1. The shared version has to agree: 1 mV at 100 mV/s is 10 ms per point. Several tests compare saved bytes and journal lines against saveBytes of the run, so a different period would change what they expect.

The new test covers RunJournal's contract. append must come from the thread that constructed the journal, and must not come after finish. In a build with MORVANE_CHECKS, a violation should abort with "Broken contract". I'm using EXPECT_DEATH with the threadsafe death-test style, because one case starts a std::thread and the default fork style is unreliable once threads exist. Each death statement constructs its own journal in folder(), so the child process owns it outright. The first case calls finish and then append. The second appends from another thread and joins it. Without the checks the test skips with a message rather than passing vacuously.

There are edge cases in the death statements. The journal's destructor must not run before the abort in a way that masks it. In the thread case, the abort happens inside the other thread before join returns, and the death test should still see it. The farads array holds two values and append is given a count of 2, matching what the journal expects per call.

Elsewhere, the benchmark files drop their sweep_program includes, the cmath include that served bigRun, and the old held_writes header in favour of the shared hanging-disk one. They call finishedRun, controlsShowing, connectToBench and the shared DriverInstruments. The shared LoadBase has to carry the same unit index and scale factor the hand-built ones set, probably nF at 1e-9.